The player's options (level, digits or letters, candidates shown, symmetry, fresh puzzles, tracked marks) are kept as six loose fields on the game state. They are repeated by hand in the kept-state snapshot and in the saved game. Each copy lists every field, so adding an option or forgetting one in a copy silently drops it. I want the options to travel as a single unit wherever the game state, a kept game or a snapshot carries them.

Right now GameState holds level, digitMode, showCandidates, symmetryOn, trackMarks and freshPuzzles side by side with board data like wrongCount and clockRunning. keptStateNow builds KeptState by listing all six in aggregate order. keptGame and takeUp copy them one by one into and out of KeptGame, which declares its own defaults for each. That is three parallel lists to keep in step, and KeptState's defaulted operator== only compares options correctly if no field was missed. Grouping them into an Options struct inside GameState lets each of those sites become one assignment, and KeptGame can include the game state header to reuse the type instead of redeclaring it. I prefer this to a helper that copies field by field, which would just move the list elsewhere.

The cost is that every reader now goes through state_.options. That covers this file's startUp, showBoard, showStatistics, showLevelLine and refreshCandidates, plus the menu handling, hints, the play loop, generation and updateMenuChecks. The defaults need a look. KeptGame currently has digitMode and symmetryOn true, while startUp sets both explicitly after a fresh GameState{}. Options should keep these same defaults so a kept game restores identically. A test should save a game with non-default options, take it up, and check that every option survives. It should also check that KeptState equality notices a change to any single option.